The start-up "play background music" checkbox can show a state that is not in the settings. It stays ticked after the "没有指定MP3文件！" error, and it stays flipped when the write fails. The box should always match the stored setting, so users are not misled about what happens at start-up.

Today onStartupSwitchClicked reads the new checked state. If it is ticked and 编辑框_背景音乐 is empty, it shows the information message and leaves the box ticked. Otherwise it calls writeSetting and ignores the result. In both cases the checkbox keeps whatever the click set, even though nothing, or nothing new, was stored. The old test even expects the box to stay ticked. The fix is to undo the click. After the missing-file message I untick the box. If writeSetting returns false, I set it back to the opposite of ticked. I keep the suspendTopmost bracketing as it is.

A related path is setSelectedAsBackground, which writes 默认背景音乐 without updating the edit box. The switch would then complain even though a file is stored. That method should refuse an empty selection and fill the edit box when the write succeeds. The tests should check that the box is unticked and that no ini file exists after the error. They should also check that ticking after a file is chosen, from the folder button or from a list, writes "是" with no message, and that unticking writes "否".